The fuzz target keeps its own idea of which characters count as CJK, and that idea differs from the importer's. It leaves out CJK punctuation and full-width forms, so inputs made of those get dropped before testing. The fuzzer should judge CJK text the same way the importer does.

Today the fuzzer has a local `isCjk` that returns true only for the Han, Hiragana, Katakana, Hangul and Bopomofo scripts. The importer's own `isCjk`, used by `CjkShare` to weigh charset readings, also counts 0x3000–0x303F and 0xFF00–0xFFEF. So input that is only full-width or ideographic punctuation passes the importer's test but fails the fuzzer's `ascii || cjk` gate and returns early, and that path never gets fuzzed. Two copies of one rule will drift again. I could patch the fuzzer's copy to add the ranges, but that only fixes the symptom. Instead I'll move the importer's version out of its anonymous scope as `quilla::isCjkCharacter`, declare it in the header beside `keywordsFrom`, and have both `CjkShare` and the fuzzer call it.

Behaviour inside the importer stays as it is, because the function body doesn't change. Only the fuzzer's filter gets wider. A test should pin down that U+3001 and U+FF01 count as CJK, that a Latin letter does not, and that Han and kana still do.